On a browse form, pressing a lookup key such as F2 while focus sits on a read-only edit does nothing, which is correct. But a check box, combo box or grid that is read-only through the framework's own read-only setting still reacts to the key and opens the lookup, as if the user could change the value. Lookup keys should be swallowed by every control the framework marks read-only, not only by edits, so users cannot start a lookup on data they are not allowed to change. A writable control should keep triggering the lookup as before.

The form routes lookup keys such as F2 to the OnF2Key handler, which a subclass can override. A read-only edit already stops the key before it gets there. The check is probably a guard in the form's key handling that asks whether the focused widget is read-only, and it likely knows only the Qt way of asking, such as QLineEdit::isReadOnly. A TDBCheckBox, TwwDBComboBox or TwwDBGrid set read-only through the framework's own SetReadOnly is probably invisible to that check, so the key falls through and the lookup runs.

The fix belongs in that guard, wherever it lives; I still need to find it. The guard should also ask the framework's read-only flag. The check box and combo box both implement TDataControl's SetReadOnly, so checking through TDataControl covers both. The grid has its own SetReadOnly and may not be a TDataControl, so it probably needs its own branch. I would rather do this once in the shared guard than make each control eat F2 itself. If each control filtered the key, the rule would be spread across classes, and a new read-only control type could easily be missed.

For edge cases, a plain QLineEdit is not a framework control and is not read-only, so it must still reach OnF2Key once. A widget that is neither a framework control nor a Qt read-only edit should behave as before. Focus may land on a child of the grid, such as its viewport or an in-place editor, so the guard may need to walk up to the owning control. I should check that.

The test needs a form subclass that counts OnF2Key calls and still calls the base handler. On that form I create a read-only check box, combo box and grid, plus a writable QLineEdit. I show the form, make it the active window, then focus each control and press F2. The expected count is zero for the three read-only controls and one for the edit. A scope guard frees the form even if an assertion fails.